Three chart-update test suites each copy the same dozen field assignments to set up a chart, and the update header's constants carry loose, generic names that read as if they belonged to the chart widget. In the update code, the flag mask that decides whether a day's ticks are complete is named as though a merely requested day counted, though it holds only the loaded bits. Also, no test shows that a day asked for but not yet in is asked for again, and only once. Wanted: one shared setup, clearer names and that behaviour pinned down.

Today the `Update` fixture's `setup`, the live chart test and the `ChartSim` fixture's `chart` each set `main`, `range`, `range_count`, `period` with `eff_period`, `period_count` with `eff_count`, `from_type`, `mid_type`, `to_type`, `type`, `options` and the chart size by hand. They differ only in `to_type`, in `type` and in size: the update tests use 400 by 300, the other two 800 by 400. The sim suite also defines its own `sim_day_wall`, fixing the wall clock at 12 March 2014, 11:00. These copies will drift whenever the chart record gains a field the update depends on.

I plan to add a shared test header, `update_fixture.h`, with a `chart_settings` helper taking the plot, instrument, range, count, period, `to_type` and an optional width and height. It should default to 400 by 300 so the `Update` setup stays a one-liner, and set `type` to 4, as the other two copies did, and `options` to 0x3, as every copy did. The live test sets `type = 1` after the helper, so callers can still override. `sim_day_wall` moves into the same header so the sim suite can drop its copy. Helpers on the chart record were an option, but this setup only exists for tests and should not be in production code.

The constants in the update header, `kLiveTickMs`, `kChartOptTimeLabels`, `kChartOptValueLabels`, `kScalePercent`, `kScaleCumulative`, `kVolumeOverlay` and `kPricePerformance`, get a `kUpdate` prefix. Their names claim ownership by the chart or the scale code, and with more headers now pulled into the tests, a header owning the unprefixed name may one day be included next to this one. Their values stay the same. `kChartOptDayClamp` is not in this header's list, so the tests keep using it as is. Uses in `update_layout`, `compute_performance`, the scale branches of `chart_update` and `update_live_add` must follow, as must the layout, scale and live test cases.

In `fill_ticks`, a day before today and inside the chart start, flagged `kRqTrades` but with neither `kRqTradesLoaded` nor `kRqEventsLoaded`, makes the fill return -1. The mask is called `kRequestedOrLoaded`, yet it has no requested bit; only data that has arrived counts. I'll rename it `kDayLoaded` so the next reader does not wrongly believe a requested day counts as filled. Behaviour does not change.

The missing test is the one this condition implies: a stock on a three-day range with second periods first asks for events and for the trades of 10 to 11 March 2014. A reload before those days arrive must note a rerequest for BHP in the log yet send nothing, because the client already has the request in flight and asks only once. After every day in `stock->days` is marked `kRqTradesLoaded`, another reload must log no rerequest and send nothing. I expect the "rerequesting" log text to come from the update's request path; I still need to check the exact wording there before the assertion relies on it.

An edge case: marking only `kRqTradesLoaded`, without events, should be enough, since the mask accepts either bit. The test pins that down too. Past that, the rename and the shared helper should leave every other existing assertion unchanged, and the three suites should build against the new header with nothing else to touch.